The request check in the scenario tool keeps its own copy of the plug-in's request rules. It builds request text by hand, reads requests through a throwaway subclass of the plug-in's task handler, repeats the plug-in's rule for when a language serves a section, and walks list and range identifiers in its own loops. These copies can drift from the plug-in. Worse, the check can warn about identifiers the plug-in never composed, because it does not stop where the plug-in's work limit stops it. The check should build, read and walk each request exactly as the plug-in does.

Today `RequestFromOptions` concatenates `ScnRequestID=`, `VoiceSection=`, `VoiceLanguage=`, `VoiceIdents=` and `VoiceParams=` lines itself, using `JoinCommaList` for the params. `CheckRequest` then reads the text back through `RequestReader`, a `tVoiceTaskHandler` subclass that wants no answers, just to reach `ParseVoiceRequest`. It re-states the language rule as "`SelectLanguage` is nonzero and not the language-free default section". It also has two loops of its own. In list mode it composes each identifier through `ComposeRangeIdent`. In range mode it steps from `FirstIdent` to `LastIdent` and breaks at the first identifier without a line.

All of this is the plug-in's logic copied by hand. The copy is also incomplete: the plug-in bounds the work a request may do, and the check never sets that bound. A long list or range can therefore produce warnings past the point where the plug-in cut the request off. Those warnings describe composition that never happens. Each rule exists twice, so a change to request parsing or walking in the plug-in silently leaves the check behind.

The request handling is being moved into a standalone request object that the task handler now holds. The handler's accessors forward to it, and the trace code in the explain path reads idents through it as well, in place of its own range parser. I use that object directly and drop the subclass. Building goes through the shared request-text builder, so quoting of params stays whatever the plug-in expects. The language test becomes the object's own `LanguageServes` on the result of `SelectLanguage`, so the language-free default-section exception lives in one place. For the walk, I hand the object's selection routine a compose callback and a stop predicate, `engine.Cut().request`. Before that I call `SetRequestBounds(kMaxRequestWork)` so the engine counts work as it does inside the plug-in.

I could keep my loops and only add the bound check. But that would still leave a second copy of the order, the list/range split and the stop rule, which is the thing that drifts. Letting the shared routine drive means the check sees exactly the identifiers the plug-in composed, in its order, as far as it went.

The callback composes into a shared output string through `ComposeRangeIdentInto`. "Composed nothing" is therefore judged by whether the string grew, not by a returned empty string. The warning texts stay the same. If the line exists but gives no prompt (stop false), I warn for any identifier. If there is no line (stop true), I warn in list mode for every such identifier. In range mode I warn only when it is the first identifier, because a range normally ends at the first missing line and only one that ends before it began is worth a word. I am relying on the shared routine to end a range at that stop, as the old `break` did; that needs a look when I wire it up. The `unshown` cap on listed warnings and the summary line are untouched.

Tests should pin these cases down. A list whose composition exceeds the work bound must stop warning where the plug-in stops. A range whose first identifier has no line warns once, and a range that runs on and ends at a missing line warns nothing. A list with several missing identifiers warns for each, up to the shown limit. A request with no language in the default section passes the language check, while the same request with another section gets the "without a language" message. A request built from options with params holding blanks, commas or quotes reads back with each param as one item.